When a damage check finishes and its object is destroyed, writes to that database file stay tied to the old check for the rest of the process. The file's writes should be released when the check goes away, so a file that is later fixed or replaced can be written again.

Today the DamageCheck constructor computes the file name from sqliteFileName into a local variable. It then calls detail::holdWrites, which inserts the check's shared verdict into the write gate's map and increments a counter. Nothing ever takes that entry out, so writes to the file keep waiting on, and being judged by, a verdict that outlives its check. I plan to keep the file name in a member, m_file. In the destructor, after the thread has been joined, I call holdWrites again with an empty shared_future.

holdWrites will treat an invalid future as a request to remove the entry. Its count becomes the map's size rather than a bare increment, which was already wrong when the same file was held twice. That means no separate release function is needed. The header comment on holdWrites and the one on the destructor should both say this. One edge case: if a newer check on the same file replaced the entry, destroying the older check removes the newer one too. Keying the removal on the verdict itself would avoid that, and it still needs a look. A test should destroy a check on a file judged damaged and then confirm that writes to that file go through.